The quest balance simulation levels each class up to a level's `levelReached` before it visits that level's shops. A shop can stand at a level's entry, before any of its fights, so the simulated player shops at a level they have not earned yet. That lets the simulation buy level-gated goods, such as a bow needing a higher level, that a real player arriving there could not afford to use. The purchase simulation should reflect the level a player actually brings to the shop.

Today `PlayClass` walks `b.levels` and, at the top of each iteration, loops `level` up to `l.levelReached`. It raises spell level and max MP for the Mage, or power for the other classes, and writes `REC_LEVEL` before any shopping happens. The shops of that level then buy with stats the player only has after clearing the level's fights. Because a shop may be at the entry, this is optimistic. The simulation can happily pick up an item whose level requirement the player doesn't yet meet, and `atLastShop` records inflated stats. The fix is to shop first with what earlier levels gave and level up afterwards. Moving the loop to the bottom of the body isn't enough, because the no-shop branch `continue`s early. So I'll wrap the level-up in a small lambda, `levelUpTo`, and call it both before that `continue` and at the end of the shopping path. That way no level is skipped and the final level still ends at its `levelReached`.

The same reasoning belongs in the curve checks. The arriving level is 1 for the first level, otherwise the previous level's `levelReached`. A shop selling an item with a `REC_LEVEL` requirement above that should be flagged, alongside a ranger check for never buying a better bow. A test should raise the Long Bow's requirement in items.dat to 5. It should then expect a problem naming the bow, "needs level 5", and "arrive at level".